The settings file is handled loosely on both load and save. Load reads lines in 511-character pieces, so the tail of a long path can come back as a line of its own, such as a `port` line. It cuts values that are too long, so a log path can silently point somewhere nobody chose. A FIFO in place of "Tarvo.cfg" stalls start-up, and a link to /dev/zero keeps the reader spinning. Every one of these problems goes unreported.

Save has its own faults. It fails in a folder that takes no new file, even when "Tarvo.cfg" itself is writable. It writes a value containing a line feed as it is, and it leaves the temporary files of a killed save behind with the password in them.

Loading should read every line whole and refuse bad lines rather than cut them. It should decline anything that is not a regular file of reasonable size, and tell the operator once at start-up what was not read. Saving should work in place when it has to, keep a symlink pointing at its target, clean up its own leftovers, and refuse values that would come back as extra lines.

Today `Settings::load` returns nothing and reads the file in pieces of `kLinePiece`, 511 characters. Anything after a piece is parsed as further lines, and the existing tests even pin that down: a long `location` line followed by `scan 33` in its tail yields `scan=33`. Values longer than a field's capacity are cut, for example `location` at 63 and `port` at 31. A missing file or a directory in its place leaves the defaults silently. I want load to read the whole file, refuse a line whose value does not fit or holds a control character, and keep that field's old value. It should also produce a report whose `message()` the operator sees. A missing file stays silent. A non-regular file or one over `kMaxFileSize` (4 MB) is not read, and the report says why, followed by "The program starts with default settings."

I considered raising the piece size, but that only moves the boundary. The real cause is the piece reading itself. A 1023-character `save_file` path already exceeds 511, so a saved file cannot even be reread faithfully. Reading the file into memory under a size cap removes the boundary altogether. Opening non-blocking and checking `S_ISREG` after `fstat` covers the FIFO and the /dev/zero link. Checking the size again while reading covers a file that grows meanwhile.

On the save side, the temp-and-rename path fails when the folder is read-only. When the file itself is writable, I want to write it in place instead. A symlink should stay a symlink, with its target updated, rather than be replaced by a regular file. A killed save can leave "Tarvo.cfg." plus a random suffix holding the password. The next save should remove those files, and only those. Probably the right test is the name pattern together with the file's header and owner-only mode, so that a user's own "Tarvo.cfg.backup" or an unrelated 0600 file survives. Finally, a value containing a control character must be refused before anything is written, and the message must name its key. Otherwise a line feed in `save_file` would reappear as, say, a `port` line.

There are edge cases to cover. CR LF line endings must not leave a carriage return on a value, so trailing CRs count as line end, while a CR inside a value is refused. Values exactly at capacity are still read. A 1 MB line is refused whole and reported once, not once per piece. Link column names gain bracket quoting, so "[Amps 1]" can hold a blank. A bracket name with no blank before it closes, like "[a]b", must still end at its first blank as before. The header comment in settings.h needs rewriting, since cutting now happens only on save.

In the test file, `expectLoad` splits so that a caller can load an existing file and get the message back. The old size assertion on the port name goes, since refusal replaces cutting. The directory test folds into a table of hostile inputs, which covers a missing file, a directory, a FIFO, a link to /dev/zero, an oversized file made with `resize_file`, and the text cases. Each text case must also survive a save and a reload with no message and identical fields, which proves what was read can be written back.

The old failed-save test skipped itself under root, because folder permissions do not bind root. I would rather run it. So when the effective uid is 0, I fork, drop to uid and gid 65534, and run the body there. The parent checks the exit status and then restores the folder mode before asserting on the content and on the entry count. The test runs for both a writable and a read-only file.